Search and server names are compared, shortened and turned into "Copy of …" names in several places, and each place carries its own copy of the rule. The main frame commands compare case-insensitively through QString. The tree view does the same, and the search set has its own name capping and validity check. If one copy drifts, a rename, copy or delete can disagree with another about whether two names are the same. I want each of these rules defined once, at the search-core level, so every caller answers the same way. I also want the copy-name rule to be testable without the UI.

Today the main frame commands file holds two UTF-8 helpers, Utf8Chars and Utf8Prefix, plus MakeCopyName. MakeCopyName builds "Copy of " plus the search name, cut on a character boundary so the result stays within kMaxSearchNameChars. If that name is taken it tries "Copy {n} of " for n from 2 upward and gives up once n passes 99. ServerHasStartedSearch compares server names by converting both to QString and calling compare with Qt::CaseInsensitive. CopySearch builds a vector of QStrings and does the same comparison inside its taken lambda.

The tree view repeats the same QString comparison for servers in DeleteNode and OnEndLabelEdit, and for searches when renaming. The search set has its own CapName and IsValidSearchName, and CapName walks UTF-8 lead bytes exactly as Utf8Prefix does. That makes several copies of the name-length rule and several copies of the case-insensitive equality rule, spread across layers. The copy-name logic belongs with search naming, not the frame.

I'll give search names a home in the core. MakeCopyName, the UTF-8 counting and truncation, name capping and validation, and a SearchNamesEqual predicate go together. Server equality becomes ServerNamesEqual, which probably sits with the NNTP server code since server names belong there. The frame then includes both headers. ServerHasStartedSearch becomes a single ServerNamesEqual check joined with IsSearchStarted. CopySearch keeps plain std::string names and tests candidates with std::any_of over SearchNamesEqual. That needs <algorithm>. I could keep the QString compare and wrap it in a local helper, but that would leave the tree view and search set with their own copies. The point is one definition per rule, so every caller moves to the shared predicates. The search set drops CapName and IsValidSearchName in favour of the shared versions.

Behaviour has to hold steady. The new equality functions must match what Qt::CaseInsensitive did, including for non-ASCII letters; I still need to check how the shared function folds case. Truncation must still count characters by lead bytes, so a multi-byte letter is never split. The length cap should stay at the same limit; the existing test says 127 characters. The copy loop should still refuse after {99}. The taken lambda still checks SearchExists first and only then the enumerated names, so nothing it accepted before is newly rejected.

Other code has to move with this. The tree view switches to the shared predicates. The search set loses its private helpers. The frame's test file drops CopyNameTest, because that test no longer belongs to the UI; the same cases should live in a core-level test. The include of ArticleDisplay in that test now comes from the search articles path. The HitsTest case that copies through the command stays as the end-to-end check.

The relocated test should pin down four things. A plain collision gives "Copy of Cats". A case-different collision with "COPY OF CATS" moves on to "Copy {2} of Cats". A name of 130 two-byte characters comes out at exactly 127 characters with the right prefix, at both the first and second step. The run through "Copy {99} of Cats" succeeds and the next attempt fails. I'd also add direct checks that SearchNamesEqual and ServerNamesEqual ignore case, so the shared rule is fixed in place.